For colour modes, the API only lets a caller read or write the flavour of the mode that is current. The monitor keeps a flavour for each mode, though. To see what a mode will come back with, a caller has to switch to it, which changes the picture. We want a read-only way to ask for the flavour that any given mode keeps, current or not.

At present DvCtrlGetFlavor and DvCtrlSetFlavor act only on the current mode. Yet each mode remembers its own flavour; on the CX2740 the defaults by mode are 1, 2, 2, 3, 4, 4. I'll add DvCtrlGetFlavorAtMode(id1, id2, mode, flavor). It goes in the header beside the mode-skip calls. Its export routes through CallMonitor<ErrorResult> to a features::GetFlavorAtMode, the same as the other per-monitor calls. Switching modes to read a value and then switching back is exactly what callers want to avoid. A read-only accessor is also simpler than a setter for any mode, so I'll leave the write to the existing per-current-mode setter.

The test should pin several things. After setting mode 3 the plain getter returns 3. If flavour 1 is then written and mode 0 selected, asking for mode 3 still gives 1, so the value is kept after leaving the mode. A mode never touched, such as 5, reports its default of 4. A null output gives DvErrNullOutput, and a monitor without modes, like kOffice, gives DvErrNotSupported. The feature side probably needs a bounds check on `mode` too, which is worth a look.